A ZMODEM or YMODEM peer can announce an absurdly long file length, and the receiver takes it in with no bound, which can overflow. Beyond that, anything an engine throws while starting, receiving, timing out or reacting to moved output escapes into the caller's event loop. The transfer should instead end cleanly with an error, and the other side should be told, as on a cancel.

Today ZmodemReceiver::onData parses the length after the name's NUL with its own loop. It multiplies by ten with no bound, so a long run of digits overflows std::int64_t. I want one helper in the engine file that reads the leading decimal digits and stops at the first non-digit. It returns -1 when there are no digits or when the value passes 2^48, which is far beyond any real file. Starting size at -1 and taking max(size, 0) on each digit keeps the "no digits" case without a separate flag. The limit is checked after every digit, so the value never gets near overflow. A test should pin down empty text, text that starts with a space, an ordinary "1234 567", 2^48 exactly, and one digit past it.

For exceptions, I'm adding a noexcept guarded() that runs one step under try. If the step throws, it takes what() when it can, sends cancelSequence, and finishes with ProtocolRemoteError and a message. If it is already finished it does nothing more. If building that message or sending also throws, probably from memory running out, it sets finished_, result_ and the timer state directly. Callers still need to route start, receive, timers and outputMoved through it. Tests should cover a throwing step and confirm the cancel bytes and the result code.